The file picker cannot cope with file or folder names that use letters outside Windows-1252, such as Cyrillic or Chinese. The folder and file lists show such names wrongly, and clicking one may not open the right file on disk. Real-weather reports with such names should be listed correctly and be readable. A situation file or folder whose full path the configuration file cannot store should not be taken quietly. The user should be told why, and the picker should stay open, because a mangled path would otherwise be saved.

Today `pickerFileEntries` returns plain strings made with `pathText`, which are Windows-1252 text. The window adds them to File2 through `text()`, which converts from cp1252, and does the same for the folder names in Dir2. `fileClicked` then gets that text back as a `string_view` and has to rebuild a path from it. A name with letters that Windows-1252 cannot hold is already broken by the time it reaches the list. Its text no longer points to the file on disk, so the click opens nothing or the wrong file. The name box `Text1` has the same limit.

I want each list entry to carry two things: its real on-disk filename as an `fs::path`, and a separate UTF-8 string that is only for display. `fileClicked` will take the path, so nothing round-trips through text. The window keeps the entries beside File2 in a `fileEntries_` vector and uses a UTF-8 helper for File2, Dir2 and the name box. The configuration file stays Windows-1252, though. Moving it to UTF-8 would break existing settings, so I keep the encoding. A report file, which is read and never stored as a path in the configuration, can have any name. A situation file is stored there, so its folder setting text has to pass `exactCp1252`. If it does not, I show a message that names the path in UTF-8 and leave the picker open. That check belongs in one helper so the folder modes can use it too. The warning has to go through a UTF-8 message box, because the plain `warn` takes cp1252 text. `reportUnreadableMessage` now also names the file in UTF-8.

Sorting changes as well. The old comparison lowercased cp1252 strings. Now I sort by the shown UTF-8 name with a case-insensitive UTF-8 comparison. The test expects Western European names first, in case-insensitive letter order, with the other scripts after them. A match on the pattern still goes through `pathText`, so the extension check probably behaves as before.

Tests should check that a mix of Cyrillic, Chinese, accented and plain names is listed in that order. They should check that each entry's `name` exists as a regular file in the folder, that a `.doc` file is left out, and that `folderListing` gives subfolder names and the last ancestor name in UTF-8. They should also check that clicking a situation file in a Cyrillic folder, or one with a Chinese name, is refused and the picker stays open. A file in a German-named folder should still be accepted.